The installer reads its package layout in its own code: header, entry table, trailer search and name checks. The package-format module now reads and judges it instead. The block writer must take its expected container and content checksums from the values that shared reading provides. Without that, it cannot verify blocks against the package's own integrity data.

The block writer hashes the whole container once, with Xxh64, while the decoder is still working. It then compares the end of its running content sum against the expected values. Today it reads those as `expected.packed` and `expected.raw`. The other changes move reading of the layout into a shared package-format reader behind a `ByteSource`, and the expected checksums probably now come from there under the names `packedSum` and `sum`. The writer itself has no logic problem. Only the field names it reads have changed underneath it.

The fix is to rename the two reads and leave the logic alone. The container check still happens once. A failed write still skips the sum check. A mismatch still clears `sumOk` before the block counts as done. I should still confirm that the expected struct is filled from the new layout for every block.

A test should feed a block whose container hash and content sum match, and the writer should finish cleanly. It should also feed one with a damaged container and one with a damaged content sum, and `sumOk` should end false in both cases.